Paths handed to the extraction engine (the extraction folder, the temporary folder, an archive's folder) are native paths, but backslashes in them are treated as folder separators. On systems where "\" is a legal name character, such folder names get split or get the wrong trailing delimiter. Only "/" should separate folders, so that these names are kept intact.

Right now IsDelimiter accepts both '/' and '\\'. Every helper built on it, such as the folder-part extraction and SetTrailingDelimiter, therefore cuts a path at a backslash. On top of that, SetTrailingDelimiter picks the delimiter to append by scanning back for the last delimiter it finds and reusing it. A path like "/tmp/a\b" would be treated as having "\" as its separator and would get "\" appended. These paths come from this system, and ZWPathDelimiter is its separator, so I'll make IsDelimiter match ZWPathDelimiter only. SetTrailingDelimiter then just appends ZWPathDelimiter or chops one character.

Archive entry names may still use mixed slashes. ConvertSlashes handles those separately, so it should keep converting both kinds, and I'll check that it doesn't depend on IsDelimiter. Other callers of IsDelimiter also need a look, in case any of them expects backslash handling for archive-internal names. Tests should cover a folder name that contains "\": its folder part is split only at "/", and adding a trailing delimiter yields "/", including for a path with no delimiter at all. Removing a trailing "\" must leave the path unchanged.